The test sources cannot be compiled together as one unit, for example in a combined build of the test suite, without name clashes. Several files define their own small file-scope helpers with very generic names. In the fault-scenario tables for the two register kinds, the helper that formats "point:pass" is simply called `at`. The other files have their own generic helpers: a `message` factory, `service`, `parsed` and a `kSession` constant. Each test file should keep exactly its current meaning, with no behaviour change, but the suite should build cleanly however its files are grouped.

This file builds two tables of `Fault` cases, `atol_faults` and `viki_faults`. Each kill-type case names the n-th pass of a fault point through a one-line helper `at`. The helper joins the point name and the pass number with a colon, as in `sale_document_command` pass 3. The file also pulls `platform::fault_name` in with a using-directive. A bare function named `at` is about as generic as a name gets. Once this file shares a translation unit with other test files, it can collide with another file's helper of the same name. It could also end up in awkward overload resolution with some other `at`, probably anywhere a container's `at` or another free function is in scope. The same pattern shows up across the other test files: `message`, `service`, `parsed` and `kSession` are each defined locally in more than one place, or are too plain to be unique.

I will rename rather than wrap each file in its own named namespace. Renaming keeps every call site readable and makes no structural change. The name `fault_at` says what the string is for and matches the comment above it. Moving this helper into a shared header would not help, because it is only used here. For `message` the opposite holds: the same body is copied into the customers, catalog and stock-snapshot tests. That one belongs in the shared `StoreTest` header next to `text_of`, and each of those files pulls it in with a using-declaration. The others become more specific local names: `service_url`, `value_of` and `kRecordsSession`.

The rename has to reach every call in both tables. That covers the eight kill points in the ATOL list and the three in the Viki list. If one call is missed, the code still compiles only as long as some other `at` happens to fit, which is exactly the fragility I am removing. The cases that carry a JSON fault spec with an empty point string do not use the helper, so they stay as they are. I should also check that the `message` moved into the header does not clash with any other `message` already in the `brovik::testing` namespace.

No new test is needed. The fault tables must produce the same point strings as before, so the existing crash-recovery scenarios still expect "receipt" or "unknown" at the same passes. The real check is that the suite builds both file by file and grouped together, and that every existing case still passes unchanged.